The water-quality and thermal/ice element residuals each keep their own copy of the two-point nodal rule, and each evaluates it through the general Gauss-point routine into local work records. The rule should be defined once and shared, so the two kernels cannot drift apart and a change to the rule lands in one place. The results must stay identical.

ComputeWQElementResidual declares a file-level NodalRule table holding the two element ends, each with weight 1. It calls EvaluateGaussPoint into a stack GaussPointRecord for each point and passes the result to AddWaterQualityTerms. ComputeThermalElementResidual has a second static copy of the same table. It also keeps a static array of two GaussPointRecords, so it duplicates the same loop. I will route both through a shared nodal-rule evaluation, NodalRulePoints and EvaluateNodalRulePoint, which takes the point index and returns the filled record. That is better than lifting the table into a common header, because the callers would still build and manage their own records.

With the GaussPointRecord gone from the water-quality routine, I still need somewhere for CountElementNodes to write its interpolation. A local ShapeFunctionValues scratch does that, as the thermal kernel already does. The thermal kernel's comment then describes a single work record. Element length is still passed explicitly, because junction branches carry their own length.

I still need to check two things. The returned record's lifetime must cover the call it is passed to. Nothing may depend on the records of the earlier points surviving. A test should compare the residuals from both kernels before and after, on plain elements and on junction branches, to pin down bitwise equality.